The README screenshot generator covers only the account, lists and test dialogs. The new OAuth sign-in dialog gets no picture, so the docs fall behind what users see under Settings. When the tool runs under the offscreen platform, it should also write a dialog-oauth.png. That image should show the OAuth dialog filled with believable made-up values for the sample plant: a Microsoft provider, a tenant, a client ID and a placeholder secret. The header comment should list the new file too.

The screenshot tool builds a fake plant's settings in plantSettings. These are recipient list names and addresses plus account details. main then constructs each dialog in turn against an owner window and renders it to a PNG in the output folder, folding each result into ok. It covers frmSetEmailAccount, frmSetEmailLists (rendered twice, once with the SSTab1 tab switched to index 2) and frmEmailTest. The new frmSetOAuth dialog takes Settings& and a parent, just like the account dialog. It reads Settings::OAuth in its load step, so the picture will only be meaningful if the sample settings fill that record.

In plantSettings I fill settings.OAuth with Provider "Microsoft", a tenant under plant.example, a GUID-shaped made-up ClientId and an obviously fake ClientSecret. I pick Microsoft rather than "Custom" because the rows that show up depend on the provider, and this should probably be a typical case. Whether the secret box masks its text is for the dialog to decide. The value is plainly made up either way, so nothing real leaks into the docs.

In main I render a new frmSetOAuth(settings, &owner) to dialog-oauth.png, the same way the test dialog is done, and chain it into ok so a failed render still fails the run. It goes between the lists and test renders so the file order matches the header comment. I include dialogs/frmSetOAuth.h and update that comment. I should check the output by eye to confirm the provider-dependent rows look right after load.